In the 3D view, the camera frames "whatever is visible" the first time something appears. In an empty scene, placing the first fiducial or ruler point makes the view zoom right onto that single marker, which is disorienting. Before anything is framed, an empty view also starts with the plain renderer camera, so clicks land at an arbitrary scale instead of a millimetre one. Automatic framing should follow models only. An empty view should start at the usual default camera distance and view angle. An explicit reset should still take in annotations when no model is shown.

Today the view has one helper, `frameVisibleProps`. It runs `UpdateBeforeRender` on the displayable manager group, asks the renderer for `ComputeVisiblePropBounds` and, if the bounds are initialized, resets the camera to them and sets `cameraFramed`. Three places call it. The first is the renderer `StartEvent` observer, as long as `cameraFramed` is false. The second is `forceRender`, under the same condition. The third is `resetFocalPoint`, every time. Until something is framed, the camera is whatever the renderer made by default, since the constructor never touches it.

The trouble is that "visible props" covers everything the displayable managers put in the renderer, including annotation widgets and placement markers. In a view with no models, the first marker the user places is the only visible prop. So the next render frames its tiny bounds, and `cameraFramed` then locks that zoom in. Because the pre-framing camera is the bare renderer default, positions picked before any model loads also come out at an odd scale.

I want the automatic framing to count only models. The model displayable manager is gaining `GetVisibleModelBounds`. It unions the bounds of its actors that are visible and have initialized bounds, and returns false when there are none. I will replace the helper with `frameVisibleModels`. It walks the group, downcasts each manager to `vtkMRMLModelDisplayableManager`, unions whatever bounds each reports, and returns whether it framed. If no model is shown, it leaves `cameraFramed` false, so the first real model still gets framed later. I considered filtering the renderer's prop collection by type instead, but the manager already knows which props are models and which are hidden, so asking it is more direct.

For the empty view I want a sensible starting camera. Rather than hard-coding numbers, I will build a throwaway `vtkMRMLCameraNode`. I take its default position-to-focal distance and its view angle, then place the active camera on the z axis above that focal point, looking down with +y up. I set a clipping range from distance/1000 to twice the distance so nothing near the origin is culled. This runs in the constructor right after the group gets its renderer. That way the camera is set before the first render and before any click.

`resetFocalPoint` is an explicit user request, so there the old behaviour is still right when no model exists. It tries `frameVisibleModels` first. Failing that, it frames all visible props, so annotations are taken in. If even that is empty, it returns to the default camera. That last branch matters after a scene clear, so a reset does not leave a stale zoom. The call sites in the `StartEvent` observer and in `forceRender` switch to the model-only helper. I need `vtkCamera.h`, `vtkMRMLCameraNode.h` and `<cmath>` for the square root. It is probably worth checking that nothing else relied on `frameVisibleProps` framing widget-only scenes.

A test should start from an empty scene and place a fiducial, then render. The camera position and focal point should be unchanged from the default: the default distance along z, with the camera node's view angle. Adding a model should then frame its bounds. A hidden model should not count. `resetFocalPoint` should frame the annotations when only annotations exist. With nothing at all, it should restore the default camera.